When a new item line starts, the screen clears the item's prompt flags (editable description, prompts on quantity, price and amount, zero-unit and zero-price rules, negative price, till code sold) by hand. The setter that turns an item's texts into those flags does the same job another way. The two can drift apart, and then a new line starts with a stale flag. New-line reset should go through the same path the item look-up uses. The customer reference should also be a fixed 50-character text like the other sale fields, and it must still be emptied when a new order starts.

Right now `NewItem` sets eight booleans to false directly: `bDescriptionEdittable`, `bPromptOnQty`, `bPromptOnPrice`, `bPromptOnAmount`, `bAllowOnlyZeroPriceChanges`, `bAllowZeroUnitsSold`, `bNegativePrice` and `bTillCodeSold`. Separately, `SetPromptFlags` sets the same eight from texts. The first six are on for "T" or "1" through the local `On` helper, `bNegativePrice` is on only for "N", and `bTillCodeSold` only for "T". Keeping two places that know this set of flags is the problem. If a flag is added to the setter and not to the reset, a new line starts with whatever the previous item left behind.

So `NewItem` will call `SetPromptFlags("F", "F", "F", "F", "F", "F", "P", "F")`. "F" is neither "T" nor "1", so the six `On` flags come out false. "P" is not "N", so `bNegativePrice` is false, and "F" leaves `bTillCodeSold` false. The result is the same as today's direct assignments, but there is now only one mapping. The setter's definition and the `On` helper leave this file, and the setter's declaration leaves the private section of the class. They move next to the item look-up code, which probably also calls the setter while displaying an item. I still need to check where exactly they land and that `NewItem` can still reach them. I considered keeping the direct assignments and merely adding a comment, but that keeps the duplication this change exists to remove.

`szCustRef` becomes a `char[50]` in the class instead of a `std::string`, so `NewOrder` empties it with `szCustRef[0] = '\0'` rather than `clear()`. The reason is probably that it now gets filled the way the other fixed fields are, through `Put`-style writers that take a char array, and that it is passed on as `const char*` to the pricing code. `PricingTypeOf` already treats a null or empty reference as no customer. I need to check every other use of `szCustRef` (assignments, `.c_str()`, `.empty()`) so that each one compiles against an array and none can overrun 50 characters.

A test should pin down two things. After `NewItem`, all eight prompt flags are false, even when the previous item set every one of them. After `NewOrder`, the customer reference is empty.